The Open handlers for the page-size and start-page fields are empty, so the fields get no input mask, default text or read-only state when the window opens. Fill them in. Tests also need a way to see which layout-bound handler runs, and in which window, because today that cannot be checked.

Today the layout binds handlers to events through Binding entries that hold only an Ev and a member pointer. When a handler runs, nothing records its name, so a test cannot tell whether margi_Open or Aloitussivukentta_Open was reached. The handlers themselves are empty stubs. margi_Open and karhe_Open should set a "9999.9999" mask, with karhe starting at "0". korke and leve hold the computed largest page size, so they should be read-only. Aloitussivukentta should get a "9999" mask and start at "1".

I'll add a static, settable std::function observer on Window1 that is empty by default, plus a noteHandler(window, name) that calls it only when it is set. That keeps production cost close to zero. To supply names, Binding gets a const char* name filled by an ON macro that stringizes the handler. Because of that, radio and ModelPage must take whole Bindings instead of bare handlers. The dispatcher probably still needs to call noteHandler before it invokes a handler; I'll check where that happens. A test should install an observer, build the window, and assert that the Open handlers are reported with the correct window and name. It should also check the masks, the initial text and the read-only flags.